The shown-number helpers, fullPrecisionValue (a value read back through its fifteen-digit text) and readNumber (reading typed text), are now meant to give their results without writing and parsing text. Today their tests check only a handful of examples, so nothing shows that these answers match the program's own text path. A mismatch would let the value used in a calculation differ from the value on screen. I want tests showing both helpers agree exactly with the text-based reading over many values and odd inputs: every magnitude, both signs, ties in the fifteenth digit, and malformed text.

The existing ShownNumber tests check a few fixed cases. For readNumber they confirm that "1.2.3" and the empty string are refused and that " 12.5 " reads as 12.5. That is enough while both helpers go through text. Once the design takes these read-backs without text, as the comment I am writing says, the real risk is a quiet disagreement with the program's reading at a few awkward points. A short list of expected values would not catch that.

So I compare against a reference rather than hard-coding expectations. For fullPrecisionValue, the reference is num::parseNumberStd applied to num::fullPrecisionStd(v). For readNumber, it is num::parseNumberStd on the same text. The values and their signs are the inputs most likely to break.

For fullPrecisionValue I use 50000 values spread log-uniformly from 1e-12 to 1e18, plus about 20000 sums that look like accumulated times. I also add specific values:
- halves of the fifteenth digit, such as 1.000000000000005, 999999999999999.5 and 99999999999999.95
- 1e-300 and the smallest subnormal, 4.9e-324
- 0.3, 2.5e22 and a value beyond 2^53

Each value is checked as x and -x, with exact equality. Close is not enough, because the read-back must be the same double the text path gives.

For readNumber I use a table of edge texts:
- signs, a bare point, a trailing point, leading zeros and "-0"
- sixteen-digit integers, a tiny fraction and exponent form
- leading and trailing spaces, the empty string, "." and "-"
- junk after digits, a comma, a value past 2^53, and decimals that are known rounding traps

For each text, whether it is accepted must match the reference, and the value must match where both accept it. After that come 20000 random "integer.fraction" strings.

The random generators use fixed seeds, so a failure repeats and the streamed value or text shows the case. The tests need <string> and <vector>, which I include. Whether <cmath> reaches std::pow here probably still needs a look.